When the network drops and an editor page's load fails because there is no connection, the page stays broken after the connection returns. It should load again once the network is back, only once per restoration, and not for failures with other causes.

Today handleConnectionRestored only hides the no-internet screen and schedules its deferred work on the main queue. Nothing outside the manager learns that the path has come back, so a page such as the editor web view, whose provisional load failed offline, has no way to carry on. I'll have the manager announce restorations through the default notification centre under a public name on NetworkManager. Listeners subscribe to that and need no reference to the manager. The post happens only if isInternetAvailable() still holds when the restoration is handled. That way a lost report that has overtaken it suppresses the announcement until the next real restoration, which matches how the deferred hide and fetch already defer to the latest path.

The editor view controller probably needs to remember that its last failure was a not-connected error, reload once on the notification, and stop listening when it goes away. Tests should pin down that an offline failure reloads exactly once and logs once, that a server refusal such as cannot-connect-to-host does not reload, and that a dismissed host loads nothing.